In the preview panel, only number rating keys act on the image on show. Reject and label keys do nothing there, and the grid selection does not follow the panel as it pages. With auto-advance turned on, marking an image should move on to the next one, so a culling pass can run from the keyboard.

The PreviewModel header now holds an onRatingKey callback taking an int, and handle() passes it only KeyMap::Command::rate. The owner then rates currentItem(). Reject and label keys fall through as unhandled. The grid view and compare panel have the same gap. I am changing all three to take a whole KeyMap::Action through a MarkKeyHandler, so one path covers rating, reject and label. The model stays ignorant of what a mark means, and the owner decides through a single applyKey call instead of special-casing each kind.

Auto-advance needs a showNext() on the model. It steps forward one image and stays on the last one rather than wrapping. So that the grid can track the panel, the model emits a currentItemChanged signal whenever the shown image changes, on opening and on paging. The controller re-selects in the grid only when one or zero items were selected. With two or more selected, the panel pages only through those, and moving the grid selection would break that set. The paging that emits the signal still needs a look. Tests should cover that showNext() stops at the last index, that the signal fires on open and on paging, and that reject and label keys reach onMarkKey.